The session object has become one flat surface. Cursor work (openCursor, fetchFirst, dbnavFetch), grid work (detailSetup, loadArray, gridLoad, redisplay), messages (message, messageBox, lastMessageNumber) and update state (setButtons, setLevelChange) all sit side by side on it. That makes the surface hard to navigate and hard to grow. These responsibilities should be reachable as separate areas of the session, and screens and tests should be updated to match.

Today this grid test fixture calls everything directly on `session_`. It opens the header and lines cursors with `openCursor`, attaches the `Spread1` detail grid with `detailSetup`, and the refusal test reads back `message`/`lastMessageNumber`. The screens do the same for cursors, grids, button and level state, and message boxes. I'm grouping these behind accessors on the session (`cursors()`, `grids()`, `messages()`, `updates()`) rather than just renaming methods or adding prefixes. That keeps each area's calls together and still leaves the genuinely session-wide calls on the session itself: `bindRecord`, `loadForm`, `displayFields`, `setProperty`, `database`, `businessDate`.

This test has to follow suit. The fixture setup moves to `cursors().openCursor` and `grids().detailSetup`, and the message check moves to `messages()`. The arguments stay exactly as they are, so the test keeps pinning the same behaviour through the new paths. A refused new line still answers "ERROR 2048 0 Spread1 was refused", and a posted `kMsgNotInList` is what `lastMessageNumber` reports afterwards. Every caller across the project has to move together. I should search for leftover direct calls, probably in other screens and tests as well, to confirm none still use the flat names.